The configuration core decides by itself what the status line says. It writes "Sending Config", "Config NOT OK", the pulses-out-of-range text and "Configuration not received" straight to the display. A send refusal comes back only as a string, and a read returns no failure reason. The panel therefore cannot choose its own wording or presentation, and the tests can only check the core's logic by scraping the display. The core should report plain outcomes: why a send was refused, why a read failed. The panel should own the user-facing words.

Today sendConfiguration reports a refusal through `refusedBefore`, and that field holds the display string itself (`kPulsesOutOfRangeText`). The panel checks it with `isEmpty()`. configurationExchange calls `display.setStatus` for the sending text and for the not-OK notice. readConfiguration returns something optional that the panel dereferences, and on failure it writes `kNotReceivedText` to the display. encodeConfiguration also writes `state.PPD` while it builds the bytes. Presentation and protocol logic are mixed together, and the caption tables live in the core next to the codes.

I want the core to speak in terms of outcomes. `refusedBefore` becomes an enum value, with PulsesOutOfRange and None. The send outcome also carries the parsed `pulses`. A read outcome records a `failure` reason, such as PortClosed for a closed port, next to the reading. The exchange announces its stages through session events instead of touching the display. The user-facing text moves into a separate words header, along with the interface and setting captions. Small functions there map an outcome to its text: refusalText, readText, and sendEndedText for the ended-exchange text. The panel then decides what happens. It shows the read failure under a status mark and clears that mark after a good read, so a stale failure message goes away. On a refusal it shows the status line and the warning box. I could have kept the text in the core and only added an enum beside it, but that leaves two sources of truth. Keeping all the wording in one words file is cleaner.

Edge cases need care. readText must give nothing for a whole reply and the not-received text for every failure kind, closed port included. refusalText returns an empty string for None. I also split a pure `configurationBytes` out of the encoder, which leaves state untouched, and keep `encodeConfiguration` as the wrapper that still updates PPD. The existing check that a refused send leaves `PPD` at 1 still holds. Other places that need updating include the panel's radio-button captions, `settingText` (now built from `settingButton`), and whatever currently implements the display calls. Those probably need to become event handlers, and I still need to check that.

The tests should stop reading `b.display.status()` for these paths. A refused send should compare `refusedBefore` with PulsesOutOfRange and check that `pulses` equals the parsed text. refusalText should still name "0 to 127". The test should also expect one beep and no "Sending Config" in the history. The read tests should check `readText(outcome)` against kNotReceivedText, and `failure == PortClosed` for a closed port. The later-good-read test becomes "has no failure text": readText returns nullopt once the model answers again.